The startup data check calls a picture or sound "unreadable" only when Allegro's loader refuses it outright. Allegro is lenient, though. It accepts a bitmap cut off halfway and fills the missing pixels with garbage. So a truncated or damaged data file can pass the check and then show up as corrupted graphics or sound during play.

The check should catch damaged and truncated pictures and sounds before the loader sees them. Missing files should keep their "Missing data file: <path>" message. Damaged files should say "Unreadable data file: <path> (<reason>)" with a short reason a player can act on.

Right now findPictureProblem and findSampleProblem just call load_bitmap and load_wav. On failure they ask problemWith, which opens the file to decide between "Missing data file" and "Unreadable data file". The loader is the only judge of validity, and it is too forgiving: a half-length intro.bmp loads without complaint. The real cause is that nothing looks at the bytes themselves. The fix has to read the file and check its structure before Allegro is called.

I'll add a readWholeFile helper that returns Read, Missing or TooLarge. It reads in 4096-byte chunks and stops once the total passes a 64 MiB cap, so a huge or runaway file can't exhaust memory. The helper takes over the job of fileExists, and problemWith splits into missing() and unreadable(path, why). checkFileBytes ties these together with a format-specific fault finder. The loader still runs afterwards as a last check, but its refusal now carries a reason too ("the picture loader refused it"). I'm keeping the loader call rather than replacing it with my own parser. My checks cover structure, not whether Allegro actually supports every variant of the format.

For bitmaps, findBitmapFault does the following:
- It requires "BM" and at least 14 + 40 bytes.
- It accepts only the 40-, 108- and 124-byte info headers.
- It bounds width and height to 1..4096. A negative height, meaning a top-down bitmap, is rejected, which is fine for our files.
- It requires one plane and a normal depth.
- It allows BI_RGB, or BI_BITFIELDS only at 16 or 32 bits.
- It checks that the pixel offset lies between the end of the headers and the end of the file.
- For palettised images, it caps the palette at 256 entries and the colours-used count at 2^bpp.

Finally it computes the padded row size as ((width·bpp + 31) / 32) · 4 and requires pixelOffset + rowBytes·height to fit in the file. That last test is the one that catches truncation. The arithmetic is done in uint64_t so a wrapped 32-bit product can't slip through.

For sounds, findWaveFault checks the RIFF/WAVE header, then walks the chunks. Each chunk's size must fit in the bytes that remain. The test is written as size > bytes.size() − body, not body + size, so it can't overflow. An oversized "data" chunk is reported as truncated sound data. A "fmt " chunk is at least 16 bytes and is checked for PCM format 1, mono or stereo, a rate in 1..192000, and 8 or 16 bits. A "data" chunk before any format, or with length zero, is a fault. Odd-sized chunks are padded by one byte before the next chunk. Running out of chunks reports whichever piece is missing.

Both fault finders have to be visible to the test file, not hidden in the anonymous namespace. That probably means declaring them in the DataCheck header, which I still need to look at.

The existing tests expect the exact old message and must change to a prefix match on "Unreadable data file: <path> (". The tests should pin down that a half-length intro.bmp is now rejected, since that case used to pass. They should also check that a 20-byte splat.wav is still named. Small handmade bitmaps and waves are useful here: a 4×2 24-bit image and a four-sample mono 8-bit PCM wave should both pass, and mutating single fields (depth, compression, rate, chunk length, pixel offset) should each produce a fault. Missing files must keep the plain "Missing data file" text.